Dialog windows other than message boxes can be narrower than their own title, so the window manager cuts off the title bar text in some languages. Every dialog should be wide enough to show its whole title next to the window menu and the three buttons, and the layout tests should catch any dialog that falls short, the same way they already do for message boxes.

Today only the message-box test checks title room. It builds a bold copy of the application font, measures the title, adds a 100-pixel allowance for the window menu, the three buttons and the margins, and expects the box's width to be at least that. DialogsShowTheirWholeTexts already checks each dialog's height against the available screen and looks for clipped texts on every page, but it never compares the dialog's width with its title. The code that keeps title room appears to allow 140 pixels for decorations and is being widened from QMessageBox to any QWidget whose layout is a grid or a box layout. So the tests should use the same 140 and apply it to every dialog.

I'll move the measurement into one file-level helper, TitleRoom, next to Available(), so both tests share one allowance and cannot drift apart. Then I'll add a width check to the dialog loop, alongside the existing checks and before reject(), with the message "room for the title". The message-box test shrinks to a single call to the helper and keeps its per-text message. Raising the allowance from 100 to 140 makes the message-box test stricter, so it needs a run across all languages. The helper measures with QApplication::font(), while the production code probably uses the "QMdiSubWindowTitleBar" font, so the two sums may not match exactly.